Forcing a living window to take style bits just set on it, then repainting it, is hand-written in more than one place: the general window-style update and the combo box's edit child. The copies can drift apart. One shared routine that any style change can use is wanted.

TComboBox::ExStyleChanged copies WS_EX_RTLREADING from the combo onto its FEdit child. It then calls SetWindowPos with SWP_FRAMECHANGED, plus flags that prevent moving, sizing, reordering or activating, because the system caches some style bits until the frame is redone. Last it calls InvalidateRect with erase. TWinControl::UpdateWindowStyle makes the same two calls on FHandle. I move that pair into a free function that takes an HWND and declare it in the shared header beside KeyboardShiftState. A TWinControl member would not work, because FEdit is a bare child window and not a control object. Both call sites then use the function.

One side effect in UpdateWindowStyle: the invalidate now runs before ExStyleChanged instead of after it. InvalidateRect only marks the area and the paint comes later, so the result should be the same. Overrides of ExStyleChanged that repaint themselves still deserve a quick look. A test should check that toggling right-to-left reading on the combo leaves the edit's WS_EX_RTLREADING matching the combo's and that the edit repaints, with no move, resize or focus change.